The console's "extras unlocked" state has no record of its own. It exists only as the colour of the Diagnostics button, and the factory access dialog reaches into many of the console's controls to perform the unlock. Several places read or set that colour to mean "unlocked", so the rule is scattered and fragile. The console should own its unlock state and the rules for what its controls show, and other windows should just ask it to unlock.

Today the only record that the extras are unlocked is the green back colour of diagnosticsButton. onDiagnosticsClicked compares the colour with Look::Green to decide whether to lock again. ReadAdvancedSettings enables controlSchemeBox from the same comparison. UpdateBasicCache resets the colour when a sensor is set. FactoryAccessDialog::UnlockConsoleExtras does all of the unlock directly: it switches pages to its own copy of the advanced page index, shows extrasFrame, enables the scheme box, hides the record, plot and firmware controls and disables the record and firmware ones, and finally paints the button green. Using a colour as state is brittle, and the dialog depends on the console's internals. I'll give ConsoleWindow a bool, m_extrasUnlocked, with a private setter that keeps the button colour in step, so the two can never disagree. The dialog's sequence moves into a public unlockExtras, and the dialog keeps only Show, Unload and the call. The order matters. The page change must come first so the page handling's advanced settings read runs before the scheme box is enabled, because that read sets the box from the flag, which is still false at that point. The flag is set last.

Tests currently paint the button green to fake the unlock. They need a test hook that sets only the flag and the colour, and nothing else of the unlock. They should pin down that the scheme box follows the flag on a page change, that a failed read leaves it disabled once locked, and that setting a sensor locks the extras again.